Several test files each decode or encode little-endian integers by hand. Some use helper functions, some use lambdas, some use inline shifts. The copies differ slightly, and each one is a chance to get a cast or a shift wrong. The test code should read and write these values one shared, consistent way.

In this sound test, FileValues builds each int16_t sample from two chars. It casts each byte to uint8_t, shifts the high one by 8, ORs the pair and casts the result to int16_t. That is correct, but it is the same byte assembly that the reader, imaging, writer and WAV test-support code each spell out again in their own way. Some use a PutLe32 or Le32At helper, some use u16/u32 lambdas, some use bare shifts on bytes. The uint8_t cast here matters because the buffer is a vector<char>, so a missing cast would sign-extend.

I want one shared test header, le_bytes.h, with Le16/Le32 readers and writer and append helpers in cb::testing. Here FileValues calls cb::testing::Le16(bytes, 2 * i) and keeps the int16_t cast so negative samples still come out right. Le16 must therefore accept a vector<char> and mask each byte the way the old code did, and it probably needs to work with the uint8_t vectors and strings the other tests pass too. The existing sample-comparison tests should be enough to pin this down. They only need to pass unchanged, especially on negative samples.